In the salesmen's commission lines, a refused family or article code zeroes the commission values, and typing a valid family in its cell empties the article. That grid should keep its values and its article in those cases. Only the family picker and a valid article should switch a line between family and article. Other grids keep today's behaviour.

The helper that checks family and article codes is shared by several grids. Today, when ValidFamilia accepts a typed family, it always writes an empty codart. When a code is refused, the helper clears the other code, the description and every column listed in aValores. For salesmen, aValores holds porcomi and ptscomi, so a typo wipes the commissions. That grid also needs a typed family to leave the article alone. I can already empty aValores per grid, so the refusal case needs no new code. The typed-family case does need a per-grid switch: lFamiliaLimpiaArticulo, defaulting to true so other grids are unaffected.

The family picker, BuscaFam, goes through ValidFamilia too. With the switch off, it would stop clearing the article. So BuscaFam has to empty codart itself after a valid pick.

Tests should check that the salesmen grid keeps codart on a typed valid family, that a refused code leaves porcomi and ptscomi as they were, and that the picker still clears the article in every grid.